Quadric and swept surfaces have two problems. When part of a surface lies at or behind the near plane, or the whole surface is behind the camera, those points still set the tessellation tolerance. The result is needlessly fine dicing, or extreme dicing of geometry that cannot be seen. Closed sweeps such as cylinders, tori and spheres also show a lighting seam where the surface wraps back on itself, and poles can shade badly. The tolerance should come only from the visible part of a surface. Generated surfaces should shade smoothly across their seams and at poles and apexes.

Today surfaceTolerance samples the surface on a 9 by 5 grid of parameters. It takes the smallest view.pixelSize over all samples and returns half of it, never less than 1e-9. The camera's pixelSize clamps depth to zFloor_, so points at or behind the near plane get about the smallest pixel size there is. A surface that crosses the eye plane is then cut at that finest size everywhere. I only want samples in front of the hither plane to count, so I'm adding a behindEye query to the view space. The camera version compares camera-space z against the hither value, which also needs storing. If every sample is behind the eye, nothing is visible. In that case I fall back to the largest pixel size seen, so the surface is cut coarsely but still gets a finite tolerance.

The second problem is in addGrid. When no N primvar is given, it pushes no normals, and drawMesh averages face normals around each vertex instead. A closed sweep duplicates its seam column at u = 0 and u = 1. Each copy only sees the triangles on its own side, so the two normals differ and the seam shows. Welding the seam vertices would fight with the per-corner primvars, which are free to differ there. I'd rather take the normal from the surface itself: the cross product of central differences in u and v, clamped to [0, 1]. Both seam copies then get the same answer from the geometry.

The edge cases are the degenerate points. At a pole or an apex one derivative vanishes. There I step u and v a little toward the inside and try again, up to three attempts. If that still fails I return a zero vector. I need to check that shade copes with a zero normal, and whether it flips normals toward the eye, because the sign of the cross product depends on parameter orientation. Since addGrid now always fills normals, drawMesh will take its "given" path for these meshes. I should confirm no addGrid mesh relies on mesh.flat, because given normals turn flat shading off.

Tests should cover four things. A surface straddling the eye keeps a tolerance set by its visible samples. A surface wholly behind the eye gets the coarse fallback. A torus or cylinder gets matching normals at u = 0 and u = 1. A sphere's pole normal is nonzero.